The key-word list and the word list each keep their own private copies of the same sorting helpers. Each has its own capital-first-letter check, its own reverse-a-word-by-code-point routine and its own loop that reinstalls the comparators for every sort level. The copies are identical, so any fix to surrogate handling or to the halving rule has to be made twice, and nothing tests them directly. I want this shared behaviour to live in one place on the base data class, and the tests should pin it down for ordinary, accented, supplementary and malformed words and for both alphabetical and non-alphabetical main sorts.

At present the key-word list source and the word list source each define, in an anonymous namespace, a `StartsWithCapital` that reads the first code point (joining a surrogate pair) and asks ICU `u_isupper`, and a `ReversedByCodePoint` that writes the word backwards while keeping each lead/trail pair in order. The base class's `CompareReversedWord` does the same reversal inline into `fReverseBuffer`, using raw range checks instead of the ICU macros. `TKeyWordList::ReinstallComparators` also carries the per-level loop. That loop installs a comparator for each level up to and including `SortLevelsAvailable`, clears the main sort, the private flag and the private sort above it, and finally turns off `sort_is_alph_ascending` unless the main sort is alphabetical and level 0 ascends. The word list has its own version of this loop.

I plan to move all of this onto `TTXBaseDataClass`. `StartsWithCapital` and `ReverseByCodePoint` become static members, and the reversal writes into a caller-supplied string so that `CompareReversedWord` can keep reusing `fReverseBuffer` without allocating. `InstallLevelComparator` takes a ready comparator and an alphabetical flag. `ReinstallLevelComparators` takes the alphabetical decision and a callback that installs one level from its key. A callback fits better than a virtual method here because each list decides differently what counts as alphabetical: the key-word list uses one key, the word list uses codes 0 and 11. Each list's `InstallComparator` then only builds its own comparator. The ICU includes move to the base source, and the per-file `Sign` helpers can be removed where nothing uses them any more, though that still needs a check.

There are several edge cases. An empty word gives 0 and an empty result. A lone lead surrogate at the end must not be read as a pair, so it is reversed as a single unit. `InstallLevelComparator` should ignore levels outside `0..kSortLevels-1`. The reversal must fully overwrite whatever the output string held before.

The tests should check capital detection and reversal for empty, lower-case, capitalised, accented, supplementary capital and small letters, and a lone lead surrogate, starting from a non-empty output string. For reinstalling, with `SortLevelsAvailable` at 1, only levels 0 and 1 should reach the callback, with their keys. Level 2's comparator should be cleared. `main_sort_is_alphabetical` and `sort_is_alph_ascending` should follow the flag passed in.